The perspective pane of a map window draws nothing useful yet. It is an empty OpenGL widget that only remembers a render mode, and a new view defaults to textured. Users need a working 3D view that shows the map's brushes in wireframe, flat or textured mode, starting in wireframe. It should redraw when the document, the selection or the texture brightness changes. It should take keyboard camera movement and accept a placement from the camera tool. When OpenGL cannot start, it should report the failure in the message window rather than failing silently.

Right now CMapView3D is a QOpenGLWidget that registers itself with the document, stores an int m_renderMode defaulting to Textured, and accepts SetRenderMode only for values from Wireframe to Textured. It has initializeGL and paintGL overrides but holds no renderer, no camera and no mesh data, so nothing real gets drawn. OnDocumentUpdate has nothing to act on. The problem is simply that the view has no rendering pipeline behind it.

I'm moving the non-GL state (render mode, readiness, dirty tracking, camera, meshes) into a View3DModel that the view owns. The widget keeps only GL plumbing: a MeshRenderer3D, a QBasicTimer, and the context hookup. The alternative is to grow the widget and put the mesh building inside paintGL, but then none of it could be tested or benchmarked without a GL context. With the model separate, a benchmark can build meshes for 60,025 boxes and measure chunk refreshes headlessly. SetRenderMode, GetRenderMode and OnDocumentUpdate become thin forwards to the model. I also change the default to wireframe.

Several edge cases follow from the GL side. The surface format has to request 3.3 core with a 24-bit depth buffer. If initialization fails, the message window should get exactly one error line, guarded by m_startFailed, and the view should stay black. The view should also stop trying on every paint. The destructor has to stop the timer, unregister the texture observer, disconnect the context watch, and release GL resources with the context made current, because the base class destroys the context only after my members are gone. The texture observer should only mark the view dirty on PaletteChanged. The timer redraws every 50 ms only when dirty, and frame measurement stays opt-in because waiting for each frame to finish stalls the pipeline. I'll add keyPressEvent, event and focusInEvent so the arrow keys and D, C, F, S and Escape reach the camera instead of being eaten as focus navigation. That is also why the widget gets StrongFocus. TakeCamera gives the camera tool a way to set position and target.

Other pieces need attention too: StatusPanes probably needs updating, and the camera tool has to call TakeCamera. Tests should pin down that a new view starts in mode 1, that invalid modes are ignored, that document updates mark the model dirty, and that the start-failure error appears only once. The benchmark covers start-up, switching textures on and off, and a single-selection change that re-makes one chunk.